Hiding a modal dialog from inside one of its own event handlers should end the modal run with mrCancel. If OnClose asks for caFree, the dialog should stay owned until released, then be freed cleanly. Today that path can leave the renderer holding controls that no longer exist.

The TControl destructor tells the current renderer about a destroyed control only when the control still has a Peer. Hiding a modal dialog probably tears down or never creates some peers. When caFree later frees the dialog, those controls are destroyed without the renderer hearing about it. The renderer may then keep stale pointers, for example to the edName that was the click target or to the modal window itself. I will call ControlDestroyed whether or not a Peer exists. I will not try to keep peers alive across Hide, because that would mix up visibility and lifetime. I still need to check that ControlDestroyed in each renderer accepts a control with no peer, and treats it as a no-op apart from dropping its references.

The test scripts "click edName" and hides the dialog in the OnClick handler. OnClose sets caFree. The test checks three things: ShowModal returns mrCancel, the app still owns exactly one component right after the run, and FreeReleased brings that count to zero. Together these show that the release is deferred, not immediate, and that the free really happens.